Loading data files is slow. Loaders read hundreds of thousands of small binary values (floats, ints, bytes, shorts) one at a time, and each read goes through the C stdio library. The library call costs more than decoding the value, so load time is dominated by overhead. Reading files should be much faster, with no change in behaviour. Position, Size, Tell, Seek (including seeks past the end), AtEnd and the results of short reads at the end of a file must stay exactly as they are. Files opened for writing are not affected.

Today every binary read is an out-of-line call into the stream. ReadFloat, ReadInt, ReadByte and ReadShort end up in ReadRaw, which calls fread, or in GetByte, which calls fgetc. Seek, Tell and Size call fseek and ftell on the live FILE. So each four-byte value pays a full stdio call, with its locking and bookkeeping, to copy a few bytes. Enlarging the stdio buffer would not help, because the cost is the call itself, not disk traffic.

My plan is to read the whole file into memory when it is opened for reading, close the stream, and decode from the buffer with a position held in pos_. The common case is that the bytes are there. For that case I decode inline in the header, assembling the value little-endian from individual bytes. The top byte is widened to uint32_t before shifting it by 24, so it never shifts into an int's sign bit, and floats come from the bits through memcpy. Anything short of the bytes it needs falls to an out-of-line slow path. That path keeps the existing semantics: zero results, at_end set, and whatever position fix-up a short float does today. Write mode keeps its stream, and reads on it must still fail the way stdio makes them fail. So I need a "has a source" test, plus a Pull that copies from memory or freads from the stream. GetByte, Seek, Tell and Size branch on in_memory_, and ReadRaw goes through the source test and Pull.

Loading needs care. I use fseek and ftell to get a size hint. A non-seekable stream reports none, and a folder may report a size it does not hold, so I cap the first guess at 64 MiB and grow by doubling until fread comes up short. I allocate hint+1 bytes so that a file of exactly the hinted length stops on the first short read without growing. A read error keeps the bytes read so far, just as the stream would have delivered them.

The edge cases come from matching the stream. fseek lets the position go past the end, and a short float may move it as well, so pos_ can exceed size_. The member types are signed long so that size_ - pos_ goes negative and the fast-path checks fail correctly. Pull clamps a negative remainder to zero. Close must still decrement g_open_files and free the buffer even though the stream is already closed, so it tests stream || in_memory_.

Tests should pin the observable behaviour. They should cover reads of every width across the end of the file (returned values, AtEnd, Tell afterwards), a seek past the end followed by reads, an empty file, a file larger than the first-guess cap, and Size and Tell on read handles. They should also check that write handles still fail reads and that the open-file count balances after Close.